Several places still assign user rights as a bare number 5: saving the first user, the first-user detail window, the console's add-user command, the console login fallback, and the startup login. They should name the administrator rights level, so that "administrator" means one thing everywhere and stays tied to the rights-level table. The level tables should also share one layout.

The rights-level table in this header maps each RightsLevel::Level to its labels. It has a KindTable specialization, so it can be used through the same lookup as the permit, day-type, schedule and policy tables. Callers elsewhere bypass it and write 5 directly, and that stops being correct if the enum's values ever move. I plan to have those callers take the integer from core::RightsLevel::Level::Administrator through core::toInt. The startup source also needs to include core/rightslevel.h. The label "5: Administrador" suggests the Administrator value converts to 5, so behaviour should not change, but I still need to check the enum definition to confirm it.

In this file the work is only layout. I rewrap the Read and Administrator rows to match the wrapping of the other rows, and I put "template <>" on the same line as the KindTable specialization, as the sibling label tables do. The row contents, their order, and the rows reference stay exactly as they are. A test should check that core::toInt(RightsLevel::Level::Administrator) equals 5. It should also check that the first user saved, and a console login with no users, both end up with CurrentUserLevel set to the administrator level.